The search engine's tests cannot yet make a fixture site refuse a request with a 403 or serve a page whose layout no longer matches. Per-site reports need fixtures that fail in these ways, so a test can check that each site's failure is named correctly.

The fixture server in FixtureSites::Impl::Serve already switches on HostileMode, and it handles Stall by stalling the reply. HostileNamed maps names such as "poster-huge" and "short-cast" to modes. Nothing in it yet returns an HTTP error status, and nothing returns a well-formed 200 page that lacks a site's markup. Those are exactly the cases a per-site report must tell apart: "HTTP 403" as opposed to "页面格式已变化". I am adding two modes, Forbidden and LayoutChanged, to the enum, to the switch in Serve, and to the name table, so they work like the existing hostile modes.

Forbidden sends a 403 with a short HTML body. LayoutChanged sends 200 with a maintenance notice in Chinese. That page must contain none of the site's markers and not the search keyword either, so the parser cannot mistake it for an empty result page. The new test probably sets Dss to Forbidden, Play7dds to LayoutChanged and Btbook to Stall, then checks that each site's report names its own failure.